The list saver has its own careful write path: a temporary file, flushed to disk, renamed over the list, and retried while Windows briefly refuses the replace. Run records and hand-over reports use a plainer write with no disk sync and no failure accounting. Every whole-file write should behave the same, checked way, and report the same detailed errors.

Today ListFileSaver::writeFile loops over writeOnce. writeOnce uses QSaveFile, fsyncs (or _commit on Windows) before commit, and flags a RenameError so the outer loop tries the replace up to 20 times, 50 ms apart. AppState has its own anonymous writeFile with a bare QSaveFile. It skips the sync, so a run record or report can be renamed into place while its text is still only in a cache. I want one shared, checked routine, writeWholeFile with a FileWriteFailure result, in a platform header. The saver and AppState both call it, so the rename-retry and sync logic lives in one place and is not copied. The saver's writeFile shrinks to formatting "path: " plus the failure text. writeOnce and its private declaration go away, and so do the sync helper and the QSaveFile, QThread and unistd/io includes. The header comments now point at the checked write and spell out the error format.

A test should pin down that a failed write leaves the old file intact and no temporary file behind. It should also check that the returned error still starts with the path. The retry on a refused replace probably needs a look inside the shared routine to confirm it survived the move.